Bad lines in the host, user and control access files are hard to act on. The log names only the file, not the line number or what is wrong. A rule with an unknown access letter is handled silently. Control rules may name letters that no command has. Editing a file that is already in force into a broken state should not silently replace the working rules.

What is wanted is a log entry for each bad line that gives its place and the reason. A broken new version of a file that is in force should be refused, and the refusal logged once.

Today `bad_line` logs "Bad line in FILE: 'TEXT'" at LOG_INFO, with no line number and no reason. An access letter outside b, B, r, R, x, X falls to `default: break`, so the rule quietly grants no reading or transfer. The user file's lines carry passwords, so their text must not reach the log. I plan to have `parse_line` return a verdict of good, used with a complaint, or skipped, together with a reason. `bad_line` then logs "FILE:LINE" at LOG_ERR, and it leaves out the text for user rows.

For control rules, the parser needs the set of real command letters. The control channel supplies it through `set_ctrl_command_letters` before it serves. When no letters are set, nothing is checked. Each table slot also remembers the file identity of a refused version. A bad new file then leaves the current rules in force and is reported only once, until the path, mtime, size or inode changes. Start-up calls the three `load_*_access` functions so that bad lines surface early.

Tests should pin down several things. The message format must include the line number. User lines must be logged without their text. A line with too few fields must be skipped. A bad access letter must keep the rule as one that denies. Unknown control letters must be passed over. A bad reload must keep the old rules, with one refusal log line until the file changes.